The benchmark suite misses three things that matter for recent work on the copy engine. The first is what it costs to convert to P8 when the palette is new each time, which is the cost of a first copy. The second is how the DXT5 fast copy into A8R8G8B8 compares with libsquish on the same blocks, whether they are well-formed or random. The third is a clean measure of our DXT encoder: today its time also includes the byte-to-float division done in the harness, so the comparison with libsquish and stb_dxt is unfair to it.

The row-conversion benchmarks such as RowConversion A8R8G8B8_to_P8 reuse the same palette on every iteration. After the first pass, whatever the P8 writer builds for its nearest-colour search is probably already built for that palette. The benchmark therefore reports the warm cost and never what a caller pays the first time a palette is seen. I want a variant that changes one palette entry on every iteration so the search's cell lists are rebuilt each time. I'll bump palette[255].peFlags with a counter. Whether a peFlags-only change really invalidates whatever caches the lists still needs a look. The comment I'm adding says one entry changes and the lists are made anew, so I need to confirm the P8 codec keys its lists on the full palette entries. I fill the A8R8G8B8 source once from Picture(1), outside the timed loop. Then each iteration creates the reader and writer, pairs them, and converts all 256 rows.

The encoder comparison has a smaller problem. In EncodeBlock the kOurs branch divides each byte by 255.0f before handing the floats to EncodeBlockDxt1 or EncodeBlockDxt5. That conversion counts against our encoder, while libsquish and stb take bytes directly. I'll swap it for a static 256-entry table of i / 255.0f. It gives the same values as dividing, so the encoded output cannot change. It just takes the division out of the measured time. Alpha stays 1.0f when the format is not DXT5.

The biggest addition is for the DXT5 decode path. The copy engine now has a fast path that copies DXT5 blocks into A8R8G8B8. Its palettes come from the dxt_bytes helpers, and whole blocks go out as four 16-byte row memcpys. Nothing here measures it against an outside decoder. I'll include the fast_rows header, build a SurfaceView over raw blocks with a 256×256 extent and rowPitch 64*16, and ask FindFastCopy for the A8R8G8B8 destination. If no fast copy comes back, the benchmark skips with an error instead of timing some other path. Timing whatever happened to be chosen would give a misleading number.

For input I'll use two sources. One is stb's encoding of Picture(2), which gives realistic blocks. The other is hashed random bytes, which give varied end points. Varied end points defeat the quantizer's reuse of the previous block's palette. Those two are the cases where the palette caching matters, so both are passed as Arg(0) and Arg(1).

On the libsquish side there are two counterparts. DecompressImage on the same blocks is the direct comparison, since it writes a full picture. Per-block Decompress into a 64-byte scratch buffer is its best case, because nothing is placed in a picture, and it serves as a lower bound. I'll guard that buffer with DoNotOptimize inside the loop so the calls aren't dropped. All of these benchmarks report items as pixels, 256*256 per iteration, so the rates compare directly.

None of this touches production code. Other benchmark files are changing at the same time for the SSE2 box routine and the new CopyTriangle signature, but they don't depend on this one. What I need to check is that each benchmark runs, and that the DXT5 fast copy is actually found and not skipped. The encoder output staying bit-identical after the table change is a property worth holding to. The table values equal the old division, so it should hold.